A parameter sweep only needs the two boundary exponents and the survival verdict at each point. Today the only way to get them is the full boundary_exponents analysis, which also builds per-map terms, flags and a Kelly portfolio, and that is wasted work thousands of times over. Sweeps need a lighter entry point that returns just the exponents and the verdict. Its figures must match the full analysis bit for bit, NaN included, because a sweep's numbers and the analysis view of the same point must never disagree.

Right now boundary_exponents does everything in one pass. It walks the analysed maps and, for each one, computes the slopes tau_s'(0) and tau_s'(1). It tracks whether every picked row adds up and whether the two portfolios are the same. It accumulates chance times log slope into lambda_0 and lambda_1, and along the way it fills MapTerms, flags and the Kelly vector. The verdict comes from verdict_of. It is then forced to not_defined when rows do not add up, and turned into no_selection when every map has equal portfolios. A sweep that wants only lambda_0, lambda_1 and the verdict pays for all the rest.

I could write a separate fast routine beside it. That risks two copies of the rules drifting apart, and sweep output would then quietly disagree with the analysis view. Instead I'll pull the slope computation into a helper, slopes_of, and the "chance > 0" test into picked. A new survival(const AnalysedMaps&) will do the exponent and verdict logic, and boundary_exponents will take its lambda and verdict from it. I'll add an overload taking ModelState for callers, and a small Survival struct in the header. Both paths then share one accumulation, so bit equality holds by construction, not by luck in floating-point order. boundary_exponents still calls slopes_of per map for the terms it shows. The terms must be computed the same way, so that summing chance times log slope over picked terms reproduces the totals exactly.

The edge cases the rules already handle have to survive the move. A map with chance 0 adds nothing, not 0 times an infinite log, and its rows are ignored for the adds-up check. A stock with R equal to 0, or one held by neither investor, is skipped. Skipping it keeps 0/0 out of the sum. Within the slope, the ratio la1/la2 is computed first. That way equal portfolios give exactly R per term and the slope is exactly the share sum. Zero maps in use, as with a num_maps that isn't a usable count like 2.5, returns zeros and not_defined. Negative shares or probabilities can produce NaN logs. verdict_of maps NaN to not_defined, and no_selection must not override that.

The ModelState overload just calls analysed_maps and then the analysed overload, so the translation from model to maps stays shared as well.

For tests, I'll build a random generator that deliberately hits every corner. It mixes single and double cells, zero and negative shares and probabilities, rows that miss 1, and identical portfolios. It also makes pairs that differ only in a stock with zero payoff, so both exponents come out 0. Odd map counts such as 0 and 2.5 go in too. Over 8000 seeded cases I'll compare survival against boundary_exponents with std::bit_cast, so NaN counts as equal to NaN. I'll also check that the sum of chance times log slope over picked terms matches bitwise, and that the verdicts agree. Any shares_not_summing_to_one flag must go with a not_defined verdict. Finally I'll assert that all seven verdicts were reached, so every deciding rule was actually compared.

A hand-computed test pins down the specific rules. An unpicked map with a zero share and a bad row still gives ±log 2 and investor_1_takes_over. The same row, when picked, gives not_defined. A stock nobody holds leaves lambda_0 equal to log 0.5 with a no_selection verdict. And num_maps of 2.5 gives zeros and not_defined.